Password recovery started from the sign-in screen has two problems when that screen was opened over the signed-out me tab, which is how the client opens it. Recovery can return to the tab underneath instead of to the sign-in screen. Also, the recovered number, or any number typed into a failed sign-in, is offered as the last account before it has ever signed in. The wanted behaviour is that recovery always ends on the sign-in screen it came from, filled with the recovered number. The remembered last account should change only when a sign-in actually succeeds. Tests should wait for a HUD only as long as it is actually shown.

The sign-in test for recovery builds its stack with the sign-in screen as the only controller. It then checks that the navigation count is 1 after the new password is set. That setup hides how the screen is really reached, pushed over the signed-out me tab. If the recovery flow unwinds by popping to the root, or by counting back a fixed number of screens, the test passes while the real client lands on the me tab. So I'm changing the test to show a plain `shell::BaseScreen` as the tab and push the sign-in screen over it. After recovery, the stack must be exactly the tab and then the sign-in screen, with the sign-in screen on top.

The second issue is the remembered account. Right now the test asserts that a fresh sign-in screen pushed after recovery shows the recovered phone in its account label. That means something writes the recovered number into the "last account" as soon as recovery completes, or as soon as it is typed. That is wrong: the number hasn't signed in yet. The session-manager test I'm pairing with this pins the same rule from the other side. A refused password sign-in for another account must not become `lastuseraccount`, and a later token sign-in must leave the demo account there and name it on sign-out. The likely cause is that the username is stored before the server answers. Wherever that happens still needs a look, and the fix should write it only on success.

In the screen test, I first type a wrong password for the recovered number and wait for the login button to be enabled again. Then I push another sign-in screen and expect its label to read `devserver::kDemoAccount`, the account that last signed in. After popping it, the original screen must still be on top with the recovered number in its user-name field. This guards against the pop or the failed attempt clearing the field. The final successful sign-in has to clear the wrong password first, since typing appends. Only after that success should `lastuseraccount` in `UserDefaults` equal the recovered phone.

The empty-fields test advances the clock by a fixed 1000 ms to let the "手机号不能为空" HUD go away before the next check. If HUD duration depends on message length, a fixed number is either too short or merely lucky. I'll advance by `foundation::hud::readingMs` of that same message so the test follows the HUD's real lifetime.

Edge cases worth keeping are the failed attempt leaving the typed number in the field but not in the defaults, and the second sign-in screen's pop returning cleanly to the first. The me-tab row changes in the other tests are separate and don't affect this file.